The XOFF wait before each frame exists more than once. The command line's AwaitReady has its own loop. The send command's table passes track their own busy-since time against the loader's bound. The replay command now needs the same wait inside its own timing loop. All of these should share one XOFF wait and bound, as the loader's commands use, so that send, replay and the loader agree on when the adapter "stayed busy" and on the 2 s wording. Callers should no longer pull the loader's protocol header in just for that constant.

AwaitReady drains the adapter's answers and returns Ready at once if AdapterBusy is clear. Otherwise it loops until a steady-clock deadline of AdapterBusyLimitMs, taken from the loader's boot protocol header. On each turn it checks Interrupted(), DeviceGone() and the deadline, waits for input for WaitSliceMs, and drains again. It returns its own TReadyResult enum. The send command's pass loop has a third copy of the same logic with busySince and heldBack. Replay now needs that wait while it waits for a frame's time, so a fourth copy would drift.

I'll move the loop into a shared XOFF wait (AwaitXon with an IXoffWatch, bound XoffLimitMs, result XoffWait). This file then only supplies the port's view through TAnswerWatch. Busy drains answers and reads the flag. Stopped is Interrupted(). Lost is DeviceGone(). WaitUntil turns the time left into milliseconds, rounded up so a wait never ends just short of the deadline. It waits on the port for that long, at most WaitSliceMs, so interrupts and device loss are still looked at often, and it does not wait at all when nothing is left. I'm choosing an interface over a callback because replay's line class wraps the same watch and adds its own due-time waiting. AwaitReady becomes a thin wrapper, and its callers switch from TReadyResult to XoffWait. The static_assert on the 2 s text moves to the header next to AdapterStayedBusyText, this time against XoffLimitMs, and the loader header include goes.

Tests should pin down a few things. Ready comes back immediately when no XOFF is set. StayedBusy comes after the 2 s bound and not before. Stop and loss end the wait. A WaitUntil with a past or sub-millisecond deadline must not spin forever and must not sleep past the deadline by more than rounding.